The test checking that Search & Replace shows "Search & Replace..." in its progress status fills only two rows, so the pass ends before the progress window would appear. It needs enough rows for the progress status to really show, while still checking the replacement result.

Today MainDialogTest fills list 0 with just "red shoes" and "blue shoes", queues a dialog that replaces "shoes" with "boots", and expects StatusLineWatcher to record exactly one status, "Search & Replace...". With only two rows the pass is over before the progress window looks at it, so the check on the ampersand text never gets to run on a dialog that is really shown. I'll fill a CStringArray of 1'000'000 copies of "red shoes" and set row 1 to "blue shoes". That is large enough that the progress dialog really appears, and the mixed second row still proves replacement works on different text. I'll add a short comment explaining why the row count is so large.

Comparing a million-row result with an inline CStringArray literal no longer fits. So I'll check only the first two elements of m_arKeywords, "red boots" and "blue boots". The watcher expectation stays the same: a single status line reading "Search & Replace...", showing that the ampersand is kept literally.